The main-window tests that put the window on the desktop and hold a control with the mouse repeat the same setup in two places. Each builds a top-level component, shows it, closes the splash, opens the keyboard drawer, and sends raw peer mouse events. The hold-on-hide test defines its own mouse lambda inside the loop, the released-button test builds its event calls inline, and a small free helper exists only to supply the left-button modifier. I want one shared way to show the window and press-and-drag within it, so both tests read as what they check and stay in step.

Today two tests each set up the window on the desktop by hand. They create a bare juce::Component called top, size it to the MainComp, add the window, put top on the desktop, make it visible, call Show_Window(102, false, 0) to close the splash, and move m_Keyboard to (0, 500) to open the drawer. HidingTheWindowLetsGoOfWhatIsHeld then defines a mouse lambda that maps a local point into top, asserts the point lands on the component or one of its children, and calls handleMouseEvent on the peer. Its pressed modifier comes from PanelMouseButton, and it passes empty modifiers when down is false. AButtonFoundReleasedIsLetGoThere repeats the event call in a loop over two points and also uses PanelMouseButton. Every call in both tests passes down as true, so the button-up branch is never used.

The fix is a small struct in the anonymous namespace. It owns top and the MainComp, does the desktop and drawer setup in its constructor, and takes top off the desktop and removes its children in its destructor. It offers hold(c, local), which presses the left button at a local point of c, and holdUp(c, up), which presses at c's centre and then moves up by up pixels with the button still held. That covers the pitch wheel (20 px), the knob (6 px) and the piano overlay (a single hold). I keep the "in view" hit check and the non-null peer check inside hold, because a press outside the target would quietly test nothing. Since hold returns void, ASSERT_TRUE and ASSERT_NE work there. Once the lambda is gone, nothing uses PanelMouseButton any more, so I drop it and inline the leftButtonModifier.

I considered a gtest fixture method instead. The loop test, though, needs a fresh window on each pass and has to destroy it at a chosen moment to check that closing sends nothing more. An owning object held in a unique_ptr gives me that directly: shown.reset() replaces the old manual removeFromDesktop, removeAllChildren and window.reset sequence. The member order matters. top is declared before window, so window is destroyed first, but the destructor body has already detached the children, so top never points at a dead child.

In the released-button test the struct lives on the stack. Its destructor now also takes top off the desktop, which the old code never did; the old version only called removeAllChildren at the very end. That is a small gain in cleanliness. The test still expects wheel.m_Value to be 84 after a 20 px hold and 64 after it springs back.

The loop body keeps its assertions unchanged. Hiding through shown->top.setVisible(false) must send the let-go bytes, end the knob's host gesture and clear m_DragArmed, reset the pitch wheel value and the host's pitch bend to 8192 with the gesture closed, and leave JUCE's main mouse source not dragging. Before the reset I take m_Sent, and after a 50 ms sleep I check that nothing more was sent. The knob case still asserts that its gesture opened before the hide.

What the tests should pin down stays the same: every held input is let go when the window hides, and a button JUCE still thinks is down is found released. The refactor only needs both tests to keep exercising real peer mouse input, with the hit check still guarding each press.